Opening the song list is slow on a library with years of history. To show each song's last-played date, the program reads every play ever recorded and works out the latest one per song, so the wait grows with every service saved. The list should open quickly no matter how many plays exist. The dates must stay correct after plays are deleted, edited, moved to another song or written in an unusual date form. Databases made by earlier versions must keep opening and showing the same dates.

Today `forAllSongs` runs one query over `played_on`, ordered by songID so it can walk the songID index. It hands every row to `latestBySong`, which parses each date and keeps the newest per song. It is correct, but the work grows with the number of plays rather than the number of songs. The song list's warm-up SQL has the same cost because it reads the same full play query.

My fix is to keep each song's latest play in its own `last_played` table, one row per song. SQLite triggers on insert, delete and update of `played_on` maintain it. Doing this inside the database matters. Plays get written from several places: saving a set, editing history, reformatting, and possibly others I still need to check. A cache in application code would need every one of those writers to remember to refresh it. Triggers cannot be bypassed. I store the day as a yyyymmdd integer, so reading it back is plain arithmetic into a `QDate`, with 0 meaning the song has no play left.

The dates are text. SQL can only reliably turn the usual "mm/dd/yy" form into a day. For a song with any play written another way, such as "6/12/2005", I set an `odd` flag instead of guessing. `forAllSongs` then drops those songs from the fast result and reads all of their plays through the existing `latestBySong` reader, so a single date parser still decides. Older databases lack the table, the `play_days` view and the three triggers. `forAllSongs` counts those five names in `sqlite_master` and falls back to the full scan unless all five exist. A half-built set is treated as absent.

The edge cases are mostly about deletes and edits, because an insert only ever raises the maximum. Deleting the latest play has to fall back to the next one. Deleting one of two identical latest dates has to keep that date. Deleting every play has to leave no date at all, not a zero date. Editing the latest date to something earlier, or to text like "Easter", has to recompute. Adding "13/45/26", which looks like the usual form but is not a real day, must not win. Moving a play to another song with an UPDATE of songID has to fix both songs, and clearing `played_on` has to empty `last_played`.

Other places need to follow. The song-list warm-up should read `last_played` instead of every play. Reformatting the database deletes every play, and each deleted row now fires a trigger, so that step gets a busy pointer. The delivered empty database should also hold an empty `last_played`. The backup damage test overwrites fixed page numbers, and the larger schema probably moves those pages, so it should damage pages near the end of the file, where the newly added songs sit, instead.

In this test file I turn the existing "latest of all play dates" test into a parameterised one that runs twice. The first run uses a `dropKeptLatest` helper that drops the triggers, the view and the table, so the fallback path is pinned to the same answers. I add a table-driven test in which each case is one song, some starting plays and one SQL change with the song's ID bound to every `?`, followed by the expected date. It also asserts that the song left with no plays has no entry. A separate test covers moving a play between songs and then deleting every play.